A provider key that holds a line break or another control character still gets sent in a request header when it comes from the vault or from the config's env. Such a key should be refused wherever it is used, with one clear message telling the user to paste it again as one line.

Today saved_provider_key returns the vault value when it is not empty, and otherwise the member of the config's env with that name. Nothing looks at what the key contains, so a key with "\r\n", "\r", "\n", a NUL or a tab flows into model_list_request as a header value and breaks the header. The save path, the key check and the OAuth finalize are getting the same check_header_secret test. This lookup needs it too, because keys stored by an older app or typed into the env by hand never pass through save. I keep both sources, the vault first and then the env, and run the one check on whichever key wins. If the key fails, I log the error message as a warning and return nullopt, so the provider is left out and no request is made.

A test should cover each bad form of the key, stored in the vault and also in env. It should pin that fetch_provider_models leaves out anthropic, that the refusal is logged exactly once, and that no request carries x-api-key. A name that is neither a key nor a bot token should still keep its line breaks.